A results file does not always survive a round trip. If its comment begins with a double quote, the comment that is written does not read back as typed. An older file whose comment merely starts with a quote can be misread or refused outright. The quick comment lookup also returns the raw first line, so it can disagree with what a full read reports. A results file that was read should be written back and read again with the same comment and the same rows. The fuzz harness should check this, the way it already checks the tube output table.

Today the writer puts the comment out verbatim as line 1. The parser treats any line 1 starting with a quote as a spreadsheet-quoted cell and takes the first field of it, probably through splitFields. So a comment typed as "draft" loses its quotes on reading. A line such as "abc without a closing quote is probably refused with a RefusedValue, and the whole file fails to load. readResultsFileComment, meanwhile, returns lines[0] untouched, so the comment list and the loaded file can show different text.

I want one rule in both places. I'll add a small commentOf helper. A line that doesn't start with a quote is returned as is. A quoted line is split, and its first field is the comment. If the split refuses the line, the raw line comes back, which covers old files whose comment just happens to begin with a quote. The writer does the mirror image: a comment beginning with a quote is wrapped in quotes, with inner quotes doubled, so that commentOf recovers exactly what was typed. I'd rather not quote every comment. Unquoted comments already round-trip, and their files should stay byte-for-byte as before.

For the fuzzer I'll add a twelfth reader by widening the selector to data[0] % 12. Case 11 reads the input as results.csv, rebuilds a ResultsTable from the rows and writes again.csv. Then it reads that back. The writer can throw std::invalid_argument to refuse a table whole, and that case counts as nothing written, not a failure. Otherwise the row count and the comment must match exactly. A comma inside a text field is written as a full-width comma, so bodyPart, otherFilterName and fieldPresetName are compared after that same substitution. surfaceCode, rectification, tubeVoltageKv and focusSurfaceDistanceCm must match exactly. I leave dose and beamQuality out for now, since their text formatting may not reproduce the exact value. I'll also update the header comment, which now lists three round trips.

The cases worth pinning are a comment that starts with a quote and contains quotes inside it, a comment that is only a quote, and an unterminated leading quote from an older file. There should also be a quoted comment as a spreadsheet would write it, and these cases need checking through readResultsFileComment too.